The shortcut-key dialog, like several other dialogs and widgets in the app, shows hard-coded Chinese text that Qt's translation system never sees. Its title, group headings, action names such as move up/down/left/right and publish PGM/PVW or cancel, and the arrow-key descriptions are all invisible to lupdate and can't be swapped for another language at runtime. We want every user-facing string in these screens to be extractable and translatable, so that an English or other locale build shows localized UI instead of fixed Chinese. Literal key names like Ctrl+Alt+Q, Z, X and C should stay unchanged.

Right now OvShortcutKeyDlg builds its titlebar and three keyGroup blocks entirely from QStringLiteral: the title 快捷键, the group headings for switch, move and publish, the per-row action labels, and the key descriptions. QStringLiteral builds a compile-time QString that never goes through a translator, and lupdate doesn't pick it up, so none of this text can be localized. The same pattern runs through OvControlWidget, OvMsgDlg, OvAboutDlg, OvLoginDlg, OvShortcutKey's toggle message, OvNetworkDiscovery's "未登录" fallback and OvCGShowWidget, so I'm fixing them together.

The plan is to wrap each visible string in tr() inside the member or constructor where it's used. These classes are QObject-derived, so tr() gives each string a context keyed to the class name, which is the usual Qt approach. QT_TR_NOOP plus a later lookup doesn't fit, because the strings are consumed right away. I leave QStringLiteral on anything that isn't prose: object names like "OvControlWidget_pgm", style type values, the key sequence text "Ctrl+Alt+Q", "Z", "X", "C", and the "PGM"/"PVW" button labels. The arrow descriptions such as "方向键 ↑" do get tr(), since the word before the glyph is language-specific. In OvAboutDlg the %1 placeholders stay inside the translated source text, so translators can reorder them.

Because the source text is non-ASCII, tr() depends on the source being decoded as UTF-8. With Qt 5 that needs a check on the build's codec or source-charset settings. A .ts/.qm file and installing a QTranslator are needed before anything actually changes on screen; that setup probably lives elsewhere and needs a look. The typo 快键键 in OvShortcutKey gets carried into the translation key as-is. A test should confirm that with no translator loaded the UI text is unchanged, and that lupdate extracts these strings under the right class contexts.